The JSON utilities carry their own private UTF-8 validator. It is forward-declared at the top of the file and defined near the bottom. It is used by `Parse` to reject documents that are not valid UTF-8, and by `ToValidUtf8` to swap bad bytes for U+FFFD. The project already has a shared UTF-8 decoder in `internal/utils/utf8.h`. Two copies of the same rules can drift apart, so a byte sequence might be accepted in one place and refused in another. The JSON code should use the shared decoding rules so that UTF-8 validity means the same thing across the project.

Today `Utf8Len` is a file-static helper that returns the length of a valid sequence at `s[i]`, or 0 when the sequence is invalid. It reads the lead byte to pick a length of 2, 3 or 4. It returns 0 when the sequence would run past the end, or when any continuation byte does not match 10xxxxxx. It also rejects overlong forms, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. `Parse` walks the whole text with it and stops on the first 0. `ToValidUtf8` uses it per position, emitting the replacement character and advancing one byte on 0.

I plan to include `internal/utils/utf8.h` and call `DecodeRune(text, i, r)` in `Parse` and `DecodeRune(s, i, r)` in `ToValidUtf8`, keeping only the returned length. Both callers need just "how many bytes, or 0". The decoded rune goes into a local `r` that is never read. I delete the forward declaration and the definition so there is a single definition of validity. This keeps both loops unchanged apart from the call. I could instead have kept `Utf8Len` as a thin wrapper around `DecodeRune`, but that would leave an extra name with no purpose.

What I still need to check is that `DecodeRune` really returns 0 on every case `Utf8Len` rejected: truncation at the end, bad continuation bytes, overlong encodings, surrogates, values above U+10FFFF, and stray continuation or 0xF8-and-up lead bytes. It must also return the full sequence length on success and 1 for ASCII. If it returns 0 for some valid input, or never returns 0, the loops either reject good text or accept bad text. Tests should parse valid multibyte strings, and should check that each of those invalid classes fails `Parse` and becomes one U+FFFD per bad byte in `ToValidUtf8`.